Rendering a frame can only be stopped through the process-wide signal flag. Embedders such as the Python module need their own stop, from Ctrl-C or a progress callback, to cut a render short between rows and have it end as interrupted rather than return an image.

Right now RenderFrame always points progress.stop at InterruptionSignal(). The workers check that flag between rows. After the session is freed, ThrowIfInterrupted() turns a set process flag into an exception. A caller with its own stop condition has no way in, because the flag is global. The Python module probably would not want to raise or hijack that flag, since other code reads it. I'm giving FrameRequest an optional const std::atomic<int>* stop. When it is null, everything behaves as before. When it is set, the workers watch that atomic instead.

Pointing the workers at the caller's atomic is not enough on its own. ThrowIfInterrupted() still only looks at the process signal, so a caller-stopped render would quietly return a partial image. After the session reset I'll load the chosen flag, relaxed, and throw Interrupted with its value when it is non-zero. In the default case the process flag gets checked twice, which is harmless. A test should set a caller atomic mid-render and expect Interrupted carrying that value. It should also confirm that an unset pointer still honours the process flag.